The template engine has no tests, so its behaviour can drift unnoticed. That behaviour covers the loop-stop protocol around OML_Execute and OML_ExitLoop, callbacks, the four escaping modes, if/elif/else, switch, page headers, late declarations and rejection of bad templates. I want one test suite that pins down what callers of OML_Init, OML_InitText, OML_Execute and the setters can rely on. It should also pin down what a broken or oversized template produces: the return code and exactly one error-log line naming the file and line. Pages are built on these rules, so a regression here breaks rendering everywhere.

The engine parses a template once into a flat list of nodes with jump targets, and OML_Execute walks that list. Execute returns 1 each time it reaches a loop boundary and reports the loop's name in OML_State::loop. The caller sets variables, calls Execute again for each pass, and calls OML_ExitLoop when there are no more items. Nothing exercises any of this yet; the test file is only a placeholder.

Before the tests can even hold an OML_Handle, the header needs a change. The template type is opaque, so std::unique_ptr cannot destroy it in a translation unit that only sees the forward declaration. I add a std::default_delete specialization in the header and define its operator() in the engine. That is cleaner than handing out a raw pointer with a custom deleter type, because OML_Handle stays a plain unique_ptr for every caller.

For isolation, each test makes a fresh temporary root and points WEBMAIL_ROOT at it. It resets the cached root and output state, and captures output into a string. The error log then lands in the temp root's log/error.log, where I can count its lines. A small helper parses text in mode 3 and fails the test on a parse error. Serving nested loops by hand is tedious, so I write a recursive driver keyed by loop name. When Execute stops on a different loop in the middle of a pass, the driver serves that inner loop fully and then finishes the outer pass.

The loop tests check several things. The same loop name can recur later in a template. Zero passes work. After the end, Execute keeps returning 0 and ExitLoop returns -1. An undeclared loop still stops.

The callback test checks that re-entering Execute or ExitLoop on the same handle from inside a callback returns -1. It also checks that the header is written before the callback's own fragment output.

Escaping runs from a table:
- HTML escapes the five specials.
- raw passes text through.
- url keeps only alphanumerics and ~._- and percent-encodes the rest byte by byte.
- js writes \u escapes for quotes, backslash, angle brackets, ampersand, CR, LF, U+2028 and U+2029.
- Loops, callbacks and undeclared names print nothing.

Condition truth is checked for each variable type, including an unset callback and a name that doesn't match. The if/elif/else chain is tested with negation. Switch matching covers lists, negative cases, default, a missing default, and string values that must parse whole, so "3x" is not 3.

Header tests check that page modes 0 and 1 send the header exactly once across templates and that fragment mode 3 never sends it. Comments end at the first "}}". Variables can be declared after init with OML_VarbAppend, and a later declaration replaces an earlier one. An invalid type is refused. Setters return -1 on a type mismatch. OML_StrFmtSet must handle a value longer than any small buffer.

For loading, OML_Init maps the /webmail prefix to the root, and an empty declaration row ends the table. A missing file, a directory, or an unknown mode returns -1 and logs nothing. A file one byte over 4 MiB returns -2 with one log line.

The malformed-template table asserts -2, an empty handle, and exactly one log line containing "template error: file:line:" plus the specific message. It covers:
- unbalanced tags and unterminated tags
- unknown directives and empty tags
- bad names and trailing text
- else/elif misuse
- bad or duplicate case lists
- a case after default
- a loop nested inside itself

The line numbers must be the tag's line, even when an earlier tag spans a newline. Nesting depth 64 parses; 65 is rejected with "nested deeper than 64".